If the user quits from the system tray while a firmware transfer is running, the quit should wait until the transfer ends, and the update dialog should say so meanwhile ("正在升级固件，程序将在升级完成后退出。"). When the transfer finishes, the program should simply exit. It should not first move the dialog on to waiting for the mouse or start waiting for it to come back. The mouse unplugging and replugging during a transfer should also be held and acted on after it. Ending the updater worker must stay orderly, so a half-written mouse is never left behind.

Today `flashEnded` re-enables the reset button and then branches on the outcome. On `DataFailed` the dialog goes back to `Ready`. Otherwise the dialog is moved on, and `firmwareWait` is created if needed and started for `FirmwareReturnSeconds`. Only after all that does it look at `quitAfterFlash`, and if set it calls `QCoreApplication::quit()` and returns. A held quit therefore leaves the dialog in its post-transfer phase and a running return-wait timer, just as the program goes down. That is pointless work and a timer that may fire during teardown. I want the `quitAfterFlash` check right after the dialog is fetched, before any phase change or timer, so a held quit ends the program and nothing else. Held device changes are still skipped in that case, as they are now. That is fine because nothing is left to show them.

The second part is `retireUpdateWorker`. It currently queues the stop lambda (stop, then quit the worker's thread) first. Only then does it drain this object's posted meta-calls with `sendPostedEvents`, and finally it clears `updater` and `updateThread`. Anything handled during that drain that asks the worker for more work would queue it behind the stop already sent, so it would land on a worker that has already stopped. It would also still find `updater` set, as if the worker were live. I'll drain first, while `updater` still names the worker. The worker can't end yet, because it hasn't been asked to. After the drain I take the worker pointer, clear `updater`, `updateThread` and `checkPending`, and only then queue the stop.

Clearing `checkPending` moves out of `stopUpdateWorkers` and into `retireUpdateWorker`, so it now happens on every retirement and not only at shutdown. That changes behaviour. The thread's `finished` handler calls `startPendingCheck`, which probably does nothing when `checkPending` is false. So a check requested before the retirement won't be restarted afterwards. I need to look at the callers of `retireUpdateWorker` to confirm none relies on a pending check surviving it, and that any check meant to follow is requested after the retirement returns. `stopUpdateWorkers` keeps calling `retireUpdateWorker` first, so it still ends with `checkPending` cleared.

One edge case is the order of events at quit time. The tray's quit sets the held flag while `flashing()` is still true. The transfer's own end then arrives through the normal path, and `flashEnded` calls `quit()`. Shutdown then goes through `stopUpdateWorkers` and the reordered retirement. Another edge case is a plug-out and plug-in reported during the transfer. Those go to `heldDeviceChanges`, and the config page should not change meanwhile: the firmware button stays visible with its offer text.

For the tests, I'll extend `transferShowsProgressAndFinish` so the removal and arrival happen while the transfer is still running. The test then checks these things. The calls up to `CloseConfigDevice` should be exactly the open plus 3 + 2 + 3 `WrtieConfig`. Right after that close come `CloseDevice` and `OpenDevice`, from the held changes. The dialog should then reach "固件升级已完成" with no further plugging, since the reply is already set when the held arrival runs.

I'll also add a new test, `quitDuringTransferWaitsForItsEnd`. It triggers the tray's `exitAction()` mid-transfer and checks the log line "quit held until the firmware transfer ends", the dialog message, and that the transfer is still flashing. Then it runs a local event loop that a 10-second timer would exit with 1. Returning 0 shows that `quit()` ended the loop, after which flashing is false and all 3 + 36 + 3 writes went out. Because that quit leaves the thread's event loops ending at once, this test has to be the last slot in the class.